The serial port reports a lost link to whatever view a process-wide global happens to point at. Tests and sessions therefore have to set that global by hand, and they can interfere with each other. The port should instead report to the view it was given when created. That view gets the lost-link notice and nothing else does.

Today CSerialPort is built from its timings alone. When it loses the line, ReportLinkLost calls PostToView, which probably goes through the global g_MainView. The serial port test therefore sets g_MainView to its RecordingView in SetUp so that WM_LINK_LOST reaches it. The same global is being retired elsewhere. The session now attaches its relay through the engine's mainView. The worker and network tests hand the view to CNet_Socket and CLinkWorker. The global's definition goes away. The serial port has to follow that pattern. It takes an IViewNotify reference in its constructor, keeps it as view_, and posts WM_LINK_LOST with kSerialLinkLost straight to it.

A reference rather than a settable pointer is the better choice because a port with no view has nowhere to report a loss. In the test, OpenPort and the refused-port case both pass the fixture's view, and the g_MainView assignment in SetUp is dropped. The test should still show two things. A lost link reaches exactly that view. A port that fails to open puts up no message boxes. Any other place that constructs CSerialPort, such as the engine, still needs a look so it passes its view.